Reading the machine's local time, to the second, is written out in full in more than one place: the fixed-able clock here and the scripting `Now()` each convert `localtime_r` output field by field. The conversion should live in one place so that every "now" reads the same.

Today `Clock::now()` returns the fixed time when one is set. Otherwise it calls `std::time`, runs `localtime_r`, and copies the `tm` fields into `DateParts`, adding 1900 to the year and 1 to the month, then calls `DateTime::from_parts`. The scripting `Now()` does the same steps word for word after checking `services().config.clock`. If these two ever drift apart, say one gains milliseconds or a different timezone rule, screens and scripts would disagree about the current time.

I'll give `DateTime` a static `now_local()` that does the conversion once, and include `<ctime>` there. Both callers then keep only their own override: `Clock` keeps its `fixed` value and `Now()` keeps the configured clock. A free helper here would not help the scripting side, so the conversion belongs on `DateTime` itself.

A test should pin down that a fixed clock still wins. It should also check that the unfixed result matches the local `tm` fields, with the year and month offsets correct and seconds kept.